Printing a converted page loses code. The plain-text block is a scrolling text area, so only its first few lines reach the paper, and the code tables never wrap, so long lines run past the page edge. I want a printable version of the page that holds the whole code and wraps long lines.

Today the only way to get a whole document is StandalonePage. It wraps an already built page file content between StandalonePageHead and StandalonePageFoot and converts it from GBK to UTF-8 for output. The page body carries a td{white-space:nowrap;} style. The plain-text block is a textarea of fixed size, which prints as a clipped box. The renderer now has a plainTextForm setting, and its Printed form probably emits the code in a pre block that grows and wraps. So my helper sets that form on the renderer, builds the content through PageFileContent, and then puts the caller's form back. The test checks that it is back to TextArea afterwards.

The nowrap rule still stops the tables from wrapping. I insert a print-only style just before the head's closing tag. It uses !important so it outweighs the page's own rule, and it sets word-break:break-all, because blanks in code rows are &nbsp; and would not give any break points. The test should show that the whole code appears inside the pre and that no textarea is left. Apart from those two differences, the output should match the saved page.